The header that turns image bytes into the texts, list items and numbers the editor shows is named after "display" and exposes a `display` namespace. That name says too little about what it holds and can be confused with other meanings of display. Rename it so the name states clearly that it holds shown values. The CLI, the air-parameters form, settings export, output rules and the tests should all use the new name, and their behaviour should stay the same.

In the CLI's runSet, after retuning and writing the model tag, the code works out the period scale. It asks the display helpers for the prescaler list item of the byte at layout::kPeriodPrescaler, uses 0 when there is no item, and passes that to outputrules::prescalerScale. It then uses 1 when there is no scale. That logic stays as it is; only the include and the namespace qualifier move to the renamed shown header. I rename the whole unit in one step rather than leaving a forwarding header or a namespace alias. A leftover alias would keep the old ambiguous name around and let new code keep using it.

Every user has to change together: the main form's refresh and Show methods, the Settings struct's Synthesizer field, OutputRules' prescalerMaximum, and the test class, which is renamed along with its file. Anything else that includes DisplayRules.h, and the build lists that name the source and test files, still needs a look. The existing tests, such as prescalerItem(0) giving no item and prescalerItem(250) giving 5, should pass unchanged under the new namespace, which is what shows that behaviour is kept.